The folder listings that open_row() reads to find rows whatever their letter case live in one hidden global cache. That cache lasts until someone remembers to call forget_listings(). Nothing ties that call to the walk that filled the cache, so a later walk (a run, a check) can see folders as they were before, unless every caller clears it at the right moment. Tests have to reset it by hand too. Each walk of a list should own what it caches, the cache should go when the walk ends, and the next walk should read the folders as they are then.

Today a file-scope `lookup_state lookup` holds two things. One is a heap-allocated `std::map<folder_key, listing>*`, created lazily by list_directory(). The other is the working folder's identity with a `knows_working_identity` flag, filled by identify_directory() the first time it is asked about "". The only ways to drop them are forget_listings(), which deletes the map and clears the flag, or a fresh process. The header says "each directory is listed at most once until forget_listings()". The staleness this allows is real: the test ListsEachFolderOnceWhileGoingBack writes `Text/English/quotes.txt` after a miss and still sees "(refused)" until the cache is dropped. That behaviour is right within one walk but wrong across walks unless a caller remembers to reset.

The cause is that the cache has no owner. The fix is an explicit object that the caller holds for exactly the length of one walk and passes to open_row(). I'll declare `row_lookup` in the header, since callers have to construct it. It holds the listings map by value, so no lazy `new` or manual `delete` is needed, plus `working_device`, `working_file` and `knows_working_identity`. I'll spell the map type out in the header with std types rather than exposing `folder_key` and `listing`, which are private to this file. They stay as they are here, and because the types match, `lookup->listings` binds directly to `std::map<folder_key, listing>&`.

I could keep the global and only make forget_listings() mandatory at walk boundaries. That just moves the discipline problem around, and the state would also stay tied to the main thread. Passing a pointer makes the lifetime visible in the signatures. The threading goes open_row → open_matching_case → case_search (which gets a `lookup` member) → open_ignoring_case → identify_directory and list_directory. Where the host ignores letter case, open_row just casts `lookup` to void, because nothing is cached there.

On edge cases: the working identity is still read once per lookup, and "." still names one folder until a chdir. The lookup's lifetime now bounds that too, so a walk that chdirs mid-way would still need a fresh lookup, and callers probably don't do that. The refused-memory path is unchanged: list_directory() still emplaces only after the names are fully read, so a refusal leaves nothing partial in the map. The pointer to an entry that list_directory returns stays valid as the map grows, because std::map nodes are stable. That holds now that the map is a member rather than heap-held.

Callers must change. The run code gets a `run_walk` that carries `row_lookup* lookup` beside the run state, and `stops_on_refused_lookup` moves there too, so refuse_lookup() takes the walk. make_patch() owns one lookup for the run, and check paths need the same treatment. I'll have to look for every other open_row() caller and every forget_listings() call, because the old default-argument signature no longer exists and forget_listings() goes away.

For tests, the open_row tests switch to a file-level `row_lookup lookup` reset with `lookup = {}` in SetUp, TearDown and enter_case, and pass `&lookup` everywhere. They should pin down three things. A fresh lookup sees a file created after an earlier miss. The same lookup still lists each folder once. And under refused allocations, resetting the lookup between attempts leaves no partial listing behind.